On a screen with a device pixel ratio of 2, the main window's built-in trajectory and formula pictures are stored packed as runs of equal pixels. They are unpacked into a freshly allocated image every time they are shown. On some machines the page faults from filling that roughly 1.4 MB of new memory cost more than drawing the pictures would. That defeats the point of building them in advance. The high-DPI pictures should appear without any unpacking and without new memory, read where they lie in the executable. This is how the ratio-1 copies already behave.

Today `BuiltRunImage` holds a width, a height, a ratio and a run table of pixel counts and pixel values. Its `image()` builds a new `QImage` in `Format_RGB32`. It walks the runs through a shared `Unpack` helper that fills any remainder with white, then sets the device pixel ratio. `BuiltImage`, the ratio-1 form, already wraps its data in a `QImage` without unpacking. `BuiltRuns`, used for the program icons, unpacks the same way with transparent black as the remainder. The run encoding keeps the stored numbers far fewer than the pixels. The cost comes from touching every page of a new 1.4 MB allocation at display time, and that cost shows up on some machines as worse than drawing.

I plan to keep the high-DPI pictures as raw QRgb pixels, row after row without padding, and wrap them directly with `QImage(uchar*, width, height, width * 4, Format_RGB32)`. One catch decides the shape of the new struct. Qt copies a read-only image to set its device pixel ratio, so wrapping a `const` buffer would bring the allocation back. The pixels therefore have to be a non-const `std::uint32_t*` in writable storage, which the emitted arrays must match. Nothing ever writes through that pointer, and the comment should say so. I am renaming the type to `BuiltHiDpiImage` because it no longer holds runs, and the `count` field goes away. The white fill for short run tables no longer applies, since the width and height are trusted against the array size.

The cost is a bigger executable for the two high-DPI pictures. I accept that, because the icons are small enough to stay as runs. With `Unpack` now used by only `BuiltRuns`, I am folding it into `BuiltRuns::image()` and keeping the same bounds check and transparent fill. The comment on `TrajectoryPictureAt` and `FormulaPictureAt` needs to say both built copies are read in place. The generator that writes `kTrajectoryHiDpi` and `kFormulaHiDpi` probably needs to emit full pixel arrays in non-const storage, and that still needs checking.

A test should compare each `BuiltHiDpiImage::image()` pixel for pixel with `TrajectoryPicture(kHiDpiRatio)` and `FormulaPicture(kHiDpiRatio)`. It should check that the device pixel ratio equals `ratio`. Ideally it also checks that the image's `constBits()` equals `pixels`, proving no copy happened. The icons should still compare equal to `DrawProgramIcon`.